Every singleton, Workspace among them, exposes a public static resetShared() that exists only for tests. Any production caller can reach it and tear down or replace a process-wide instance. The test-only reset hooks should drop out of the public interface and be reachable only from test code, with the same reset behaviour tests rely on today.

Today Workspace declares a public static resetShared(opener, launcher) right next to shared(). Its comment says it is for tests: it gives a fresh shared workspace with the given URLOpener and ApplicationLauncher, or the default ones when null. Because it is public, nothing stops app code from calling it. The same pattern repeats across SMC, SMCManager, SensorsReader, SMCHelper and the QV* singletons, so I want one consistent fix. I will move the hook into the private section, rename it resetForTesting so its purpose reads at each call site, and grant access through a friend struct ::TestAccess declared in a shared header. Workspace then needs to include that header.

I could instead put the hook behind a build flag or in a separate test-only subclass. A single friend keeps the signature and default arguments unchanged and makes test access explicit without extra build configurations. The global-scope qualifier matters because Workspace lives inside SystemPlatform, and a bare friend TestAccess would name a type in SystemPlatform. The definition in the implementation file has to be renamed to match, and every test that called Workspace::resetShared probably needs to go through TestAccess instead. A test should check that a reset with a fake opener or launcher makes the next shared() use it, and that a null reset brings back the defaults.